The main window currently holds the collection's state: the file name and the unsaved-changes mark. Collection logic is therefore split between the window and the controller, and the controller cannot set the title or the changed mark on its own. The collection's file name, changed mark and marked entry should belong to the collection controller. The main window should only show what it is told to show.

Today THauptFormular has current_filename and file_changed, along with get_filename, set_filename, file_was_changed and file_wasnot_changed. Its header also declares the helpers kleinAZ and titelFuerDatei and the STARTTITEL constant. Every file command (neu, laden, hinzufuegen, speichern, speichernUnter) reads and writes these window members, while TConnect does the actual loading and saving. The controller has no place to keep which file it is working on. It also has no way to push the title or list changes back to the window except through the window's own code. I'm moving the name, the changed mark and the marked line into TConnect. TConnect then talks to the window through a view interface that the main window implements. I'm keeping that implementation as a separate THauptAnsicht object, owned by the form through a unique_ptr, so the window class itself doesn't grow.

The view has to exist before FormCreate creates Connect and calls setAnsicht. So I construct ansicht_ in the constructor right before FormCreate. The callers switch to Connect->get_filename, set_filename and file_changed(). The selection-changed handler now passes listbox->markiert() to markierungUebernehmen. speichern still calls kleinAZ, so that helper probably has to move somewhere still visible from there, and that needs checking. The title text probably moves with titelFuerDatei and STARTTITEL; where they end up still needs a look. A test should check that neu clears the name and the mark, that a successful save clears the mark, and that the title follows the controller's file name.